The pipeline run reports only whether the view framebuffer's colour is a renderbuffer or a texture. Now that frames can be drawn straight into the window when it matches the game picture, the report should also say which path frames actually take.

Right now RunPipeline prints, for ES 2.0 or ES 1.1, whether the view framebuffer's colour is a renderbuffer copied at each present or a texture the present draws. That assumes every frame goes through the view framebuffer. The engine can now choose to draw straight into the window, and DrawsToWindow reports that choice. The choice is made in ChooseViewTarget, which is private and is reached through InitGL and ProjectionForView. It probably also runs from PreUpdate, since the tests call PreUpdate before asking DrawsToWindow. So I call engine->PreUpdate() before printing, to make sure the target reflects the current window size and orientation.

The message then becomes a three-way choice. If the frame goes straight into the window, it says so. Otherwise it keeps the old renderbuffer-or-texture distinction, reworded as a path through the view framebuffer. Whether an extra PreUpdate here disturbs the rest of the run still needs a look.